In the text-encoding helpers, several internal function names no longer say what the functions do. `unitToCp1252` takes a full code point, not a UTF-16 unit. `toUnits` does not say which kind of units it produces. `parseInteger` reads like a generic parser, yet it accepts a particular syntax: a sign, decimal digits, or hex digits after several prefixes. It sits right beside `parseHex`. The same naming cleanup is happening across the HTML parser. These helpers should get names that match their inputs and outputs, so readers are not misled. Behaviour must not change at all.

The file converts between code pages and UTF-8 and decodes character references. `unitToCp1252` takes a `std::uint32_t` code point. It returns the byte directly below 0x80 and for 0xA0–0xFF, searches `kCp1252High` for the 0x80–0x9F range, and otherwise gives '?'. Calling its argument a "unit" is wrong, because `utf8ToCp1252` passes it a decoded code point. `toUnits` runs iconv and returns a `std::u16string`, and the name hides that the result is UTF-16. `parseInteger` implements what its comment calls "the general integer syntax". The name matters in `decodeReferences`, where it is the fallback when the body is not `x`-prefixed, next to `parseHex`. A bare "integer" name makes the two look like peers with different bases, when one accepts much more than the other.

I plan to rename them to `codePointToCp1252`, `toUtf16Units` and `parseGeneralInteger`. I am renaming instead of adding wrapper aliases because these are small helpers, probably internal to this file. A second name would only add noise. I am also not changing signatures or logic. For example, I leave the `std::uint32_t& value` out-parameter and the "low 16 bits only" truncation in `decodeReferences` as they are, because this is meant to be a naming pass only. The sibling files in the HTML parser get the same treatment, with `classOf` becoming `charClassOf` and `emitAttribute` becoming `addAttribute`.

What else has to change: every call site. Inside this file those are `codePageToUtf8` for the iconv helper, `utf8ToCp1252` for the CP1252 mapper, and `decodeReferences` for the integer parser. I still need to check whether any of these names are declared in a header or used by tests elsewhere. If they are in an anonymous namespace, the compiler will catch any stale reference in this file. If they are not, the rest of the project needs a look.

Since no behaviour changes, existing tests for `codePageToUtf8`, `utf8ToCp1252` and `decodeReferences` should pass unchanged. A useful test would pin down cases that exercise each helper: a code point in 0x80–0x9F's mapped set and one with no CP1252 byte (expecting '?'), and a cut-off multibyte input becoming U+FFFD. For references, it should cover a decimal one, an `x`-prefixed hex one, and one using the general syntax's `$` or `0x` forms.